When a scene file is damaged, one node can end up listing far more states or far more atlas texture collections in its Uses block than any real scene needs. The reader currently takes every one of them and loads each collection. That can waste a lot of memory and loading time on garbage. Each node should keep only up to a fixed number of states and of used collections, and read past the rest without loading it. The rest of the file, child nodes included, should still load. For each overflow the reader should log one warning that names the file.

Right now the scene file reader probably copies every State element under a node's States and every AtlasTextureCollection under its Uses. Each collection goes to the content manager for loading, resolved relative to the scene file. Nothing limits these counts. A file that is corrupt or built by hand can therefore make one node carry an unbounded list and start an unbounded number of loads. The other hardening work around this area points the same way: damaged sound packs, dictionaries and over-long texts each get a cap or a fallback, plus a single log line. Scene nodes should behave the same.

I will give the reader two public limits, MaxStatesPerNode and MaxUsesPerNode, so tests and callers can refer to them instead of repeating numbers. The first N entries in document order are kept. Anything after that is skipped while the reader keeps parsing, so the closing tags and any sibling or child SceneNode elements that follow are still read. Stopping the whole parse would be worse, because one oversized block would then drop the rest of the scene. Skipping a collection has to mean it is never handed to the content manager at all, not loaded and then thrown away. Otherwise the cost I am trying to avoid stays.

For warnings, I want exactly one per kind of overflow on a node, not one per entry that gets dropped. Each warning starts with the "WRN: Scene file <path>: node" prefix and then says "has more than N states" or "uses more than N atlas collections". The engineer still needs to check how the file path is formatted in the existing scene reader messages, so the prefix matches.

The test builds one root node that is 100 states and 20 collections past the caps, followed by a TestNode child. It then checks several things. The state count equals the cap. S0 and S(cap−1) are present and S(cap) is absent. The used-collection count and the manager's load count both equal the cap. The child node survives. Exactly two warnings carry the file prefix, each with its own text.